The benchmark suite measures the automatic matching pass and whole Builds, both indexed and plain, but it never measures the review of a Build. A review is the Build's dry run plus a search for candidates for the players the Build would drop. So nobody can tell what that search costs on real-sized data disks, or whether it grows out of proportion as the leagues get bigger. I want the review timed next to a dry run at the same player counts, with the dropped-player count reported. The summary should print how many times slower the review is than the dry run alone.

Today every benchmark in this file feeds the same summary. `SummaryReporter` keeps one CPU time per run in a map keyed by a label and a player count. The label is "whole Build" when the function name starts with "BM_Build", and "automatic pass" otherwise. A name ending in "Plain" goes into `plain_`, and everything else into `indexed_`. At the end it prints the plain-to-indexed ratio for each pair. The review has no benchmark, so there is nothing to compare it against.

The useful baseline for a review is a dry run of the same Build, not a full Build. The review is that dry run plus candidate lookups for dropped players. So I want two benchmarks on the same `BuildTree` built from `Files(n)`. One sets `tree.params.dryRun` and calls `RunBuild`. The other calls `RunReview` on the same params and target teams, and probably does its own dry run inside, which still needs a look. Both run at 1000, 10000 and 32000 players in milliseconds, like `BM_Build`. Each reports the player count as a counter, and the review also reports how many players were dropped, taken from the last iteration. Without that number the ratio means little. A failed result calls `SkipWithError` with the error text, as the existing Build benchmark does.

The reporter is the trap. "BM_BuildDryRun" starts with "BM_Build", so the current classifier would file it as an indexed whole Build. It would then overwrite the real `BM_Build` entry at the same count. "BM_Review" would likewise land in the indexed automatic-pass slot. Both names have to be picked off before that classification and stored in their own maps keyed by count. The loop then moves on. The summary gains a second table that divides review time by dry-run time. A count with no matching dry run is skipped rather than printed with a bogus ratio. I keep this separate from the plain/indexed table instead of forcing it into the pair key, because "faster" and "slower" read the opposite way there.

While looking at what the review does per dropped player, I'm also tidying the reviewer's marked first names. Those are folded names behind a `'\x01'` byte, so that an empty cache entry means "not folded yet". At present the mark is prepended with string concatenation in three places. The nickname lookup also re-derives the folded name with `first.substr(1)`. I'll put the marking in one small helper and keep the unmarked folded string, then pass that straight to `NicknamesOf`. The keys produced must stay byte-for-byte the same: the mark byte followed by the folded name. That way the lookups against `FoldedFirst` still match.

What needs checking afterwards: the existing reviewer tests must still find the same candidates, since the key format must not shift. A benchmark run should show `BM_Build` rows in the first table untouched by the new names. The new table should have one row per count where both the review and the dry run ran.